When the request queue is full and a write is refused, some settings pages still act as if it went through. Starting the base with a new configuration, or changing the file-record session and interval, updates the remembered receiver state even though nothing reached the receiver. The next Set then builds on values the receiver never received. A refused write should leave the remembered state exactly as the receiver last reported it. Only a write the queue actually accepts should change it. This should hold for the RTK base set, file-record settings and base configuration alike.

In `DeviceManager::startBase`, the lambda passed to `request` patches byte 55 and clears bytes 18–21 of the config, then assigns `cache_.baseConfig` before calling the session. `setFileRecordSettings` does the same kind of thing in its type-1 branch. It writes the interval and session straight into `cache_.fileRecordParam` and sends that cache record. The cache write happens while the batch is being built. If `request` then reports `QueueFull` because the batch is not taken, the cache has already moved. That is the cause.

I'll do the byte work on local copies outside the lambda. For the base that is the adjusted `config`. For the file record it is `param`, copied from `cache_.fileRecordParam`. The lambda sends those copies, and I commit them to the cache only when `request` returns `Accepted`. I could instead snapshot the cache and restore it on refusal, but committing after success is simpler and leaves no window where the cache is wrong.

The file-record commit must stay limited to `deviceType_ == 1`. The other branch never touched the record, and I shouldn't start overwriting it there. The upper half of word 11 still goes back as read, because `param` starts from the cache. I should check that passing `&param` to `Send_File_Record_Param` is fine, meaning the session uses it while `request` is still running.

The test runs all three writes: the RTK base set, file-record settings and `startBase`. For each one, I script `Send_Batch` to return false and expect `QueueFull` with the cached record unchanged, byte for byte for the file record and base configuration. Then I script it to return true and expect `Accepted` with the record changed. The base config I send is filled with a 0x11 pattern so that it differs from what was read. The UI round-trip case for a refused Set probably becomes redundant once this test exists, and it can go.